When a whole-file write is killed partway through, its temporary stays next to the target file for good. Every crash adds another half-written file to the folder. The next successful write of the same file should clean up what such killed writes left behind. It must not touch a temporary that another writer of that file is still using. It must also leave alone anything that only looks similar: other files' temporaries, names that differ in case, length or suffix, and symlinks or directories.

WriteWholeFile writes into a temporary beside the target and then moves it into place, so readers never see a partial file. The temporary is probably named after the target, a dot, eight lowercase hex digits and ".tmp", which is the shape of "job.pdf.2ced6162.tmp" in the test. If the process dies between creating the temporary and the rename, nothing ever removes it. The fix belongs in the write path: before or around its own write, it should scan the target's folder for leftovers from the same target and delete them.

The hard part is deciding what counts as a leftover. I match the exact shape: the target's own file name, a dot, exactly eight lowercase hex digits, then ".tmp" and nothing more. That rules out uppercase hex, seven digits, words like "notes", a trailing "~", a leading character, and a different base name such as job.txt. I only remove regular files, not symlinks or directories, even when the name fits. A live writer's temporary must survive, including one in the same process, since the outer write's temporary exists while a nested write runs. So each writer has to mark its temporary as in use, probably in a process-wide registry or with a lock, and the sweep skips marked ones. Deciding by file age would be fragile. Failures while removing should probably not fail the write itself.

The test pins all of this down. It plants one genuine leftover and a set of look-alikes, including a symlink and a directory whose names match the pattern. A nested write of the same file runs during the outer one, and the outer callback checks that its temporary still exists. Afterwards the target must hold the new content, and the folder must contain exactly the look-alikes plus job.pdf. So the leftover and both writers' temporaries are gone, and nothing else was removed.